A book page ruled round with a frame, and with a double rule under its running head, comes out wrong. The scan leaves small burrs on the outside of the frame, and these turn into small text regions that hold no text. The page segmenter takes a frame with one or two rules across it for a form's ruling, because one full-length inner rule is enough to qualify. A frame like that should stay a frame, so that its burrs are not read as letters. Real forms, which have several inner rules, must still be recognised as rulings.

In ClassifyPage, take_ruling accepts a large component as a ruling if three things hold. The component must be sparse, below kTableMaxDensity. It must have the long-run share, with a kRulingShare of its ink in straight runs of at least kRulingRunX times X. And at least one piece from AddRulePieces must be inner, meaning horizontal and more than X from the top and bottom of the box, or vertical and more than X from the left and right. An inner piece must also span at least a kInnerRuleDiv-th of the box in its own direction. Once accepted, every piece goes into parts.rules, and the box and its pieces go into ruled, so that the letters that touched the rules are found again without them.

A framed book page defeats this. Its outline plus a double rule under the running head makes one connected sparse shape, mostly long straight runs, and the head rules cross the whole width well inside the box. One inner rule is enough, so the frame is treated as a form. Then the burrs, the short bumps left by the scan on the outside of the frame, are sought "again without the rules" and come back as letter-like scraps, which become spurious text regions.

I considered other ways to tell these apart. Raising the long-run share or tightening density would not help, because a book frame is as straight and sparse as a form. Excluding rules near the edge also does not help, because the head rules sit well inside. The plain difference is how many inner rules there are. A page frame has one or two across it. A form's boxes have rows and columns, so three or more. I count the qualifying pieces with count_if in place of any_of, and reject the shape below a new constant kInnerRules = 3. The comment beside kInnerRuleDiv and kInnerRules says why, the header comment moves from "a rule inside it" to "three rules inside it", and the comment above take_ruling moves from "a rule inside it" to "rules inside it". The comment above take_ruling also states the share as two fifths, matching kRulingShare.

There is an edge case to watch. A double rule counts as two inner pieces, so the test frame reaches exactly two and must be rejected. That is why the threshold is three and not two. A small form with only two inner lines, such as a three-row single-column box, will no longer be a ruling. It will most likely fall through to picture or frame handling. That trade seems acceptable, but the existing tests on forms and page rulings need rerunning, especially LabelsTouchingThePageRulingAreRead, to confirm they still see three or more inner rules. A long run broken by a crossing may also split into several pieces that each count. That helps real tables and barely affects frames, whose few rules span the whole width anyway.

Nothing else in the function needs to change. Accepted rulings still push their pieces and record the box the same way. A frame rejected here should probably go down the existing frame or picture paths, which I should check once the tests have run.

The test should build a 1600 by 2000 page with a 3-pixel frame and rules at 260 and 272 across the full width. It should add small filled burrs just outside the left and right edges, a running head, and a short text block. It should then assert that every text line lands in some region, and that every text region overlaps a real line, so no burr becomes text.